Forests today cannot train on data that has missing values. A null in any column, or NaN in a float column, either makes the split search fail or gets no handling at all. We want a forest that can be told to learn where missing values go. At each split it should weigh sending the node's missing rows to the false side or to the true side, and keep whichever scores best. Each branch then records that direction so prediction can follow it. This matters because real tables have holes, and dropping those rows or imputing them beforehand loses information and accuracy.

Right now the per-column split search dispatches on the column's dtype. Booleans go to `boolean`, numeric columns go to a sorted scan or to `on_ranks`, and level codes go either to the subset enumeration or, past `kMaxSubsetLevels`, to an integer scan. Float columns reject NaN through `check_no_nan`, and none of these paths looks at a column's missing bitmap. The frame can now be switched into a learning-missing mode, and in that mode it will hand `column` a description of each column's missing rows: the bitmap and, for subset-split categoricals, precomputed codes in which missing is level `n_levels`. I also need the found split to carry a `missing_true` direction and a `missing_seen` flag. `missing_seen` lets the frame orient splits whose node had no missing rows.

For ordered columns the general approach is to partition the node's rows into present rows and missing labels, preserving order. I scan only the present rows, and the missing rows enter the criterion as a block. I use three candidates. In the first, the missing rows are moved left before the scan. This needs a wrapper criterion that adds their count as an offset to `n_first`, because the scan only counts its own rows. In the second, the scan starts from an empty criterion, so the missing rows fall on the true side. In the third, missing rows alone sit on the true side against every present row. That last case is scored from the first criterion before the scan runs, since at that point only the missing rows have been moved. Ties go to the first candidate. Because criteria share thread-local buffers, each one has to be used up before the next is built, so I scope them.

The third candidate needs a boundary that puts every present row on the false side. On values I would use a pivot at the maximum present value. That only works if the maximum is not already the largest key: for 64-bit integers the all-ones key is the missing key, so I skip the candidate there. On ranks, the equivalent check is against `key_max_rank`. Ranked columns keep missing rows at `kMissingRank`, which I treat as the missing test. Booleans cannot send both values to one side, so their third candidate never exists. Their scan just moves the present false rows left.

For small categoricals I would rather not run three scans. Treating missing as one more level means the existing subset enumeration already chooses its side for free. Afterwards I read the missing bit out of the mask, set `missing_true` from it, and clear the bit so the pivot holds only real levels. This needs the subset loop pulled out into its own `subsets` function that takes arbitrary codes. If no row in the node is missing, or no extended codes exist, I fall back to the plain codes. Out-of-range codes must still fail, but not on rows that are null, since those hold garbage codes.

Float NaN counts as missing alongside nulls, so the NaN check does not apply in this path. The non-missing path stays exactly as it is when `missing` is null. The partition and the scans reuse thread-local storage, so I keep the partition alive only through a single column's search. I also need to look at the router and the key encoding elsewhere so that the direction chosen here is the one prediction follows.

Tests should train on tables with holes in every column kind and with NaN mixed into floats. They should check that block-grown subtrees equal table-grown trees, that training routing matches keyed prediction, and that the edge cases behave correctly: all rows missing yields no split, and the apart candidate on a column whose maximum is the top key is skipped.